Opening and processing a large building spends much of its time in a few hot per-element paths. Computing an element's id first joins all of its variable texts into one scratch string and only then hashes it. For a polygon whose list is not made, the vertex coordinate texts are also appended to that string. Looking up a variable or changing its flags or labels by a literal key builds a temporary string and does a full hash lookup on every call. I want these paths faster. Every id and every lookup result must stay exactly as it is today.

Today `XML_BASE::calcular_hash` clears a thread-local `std::string`. It then appends every variable's value except "hash", using `VISTA_VBLE::anadir_valor`. For an element with a class description, `anadir_cola_id` appends the tail texts, which for `XML_POLYGON` are the formatted vertex coordinates. Only after that is the whole text hashed. Each value is formatted into a local 400-byte buffer and then copied into the string. For text and reference values, the stored string or the target's hash is copied as well. That copying serves no purpose, because the hash only has to see the bytes in order.

My plan is to stream the hash instead. `XML_VBLE::texto_en` returns a `string_view` in one of three ways. For numbers it points into a caller-supplied `char[400]`. For text values it points at the stored `std::string`. For references it points at the target's `hash`. A missing value gives an empty view. `anadir_valor_en` keeps its behaviour by appending that view, and `VISTA_VBLE::texto` forwards to `texto_en`. `calcular_hash` then folds each view into `SigueHash`. The virtual `anadir_cola_id` becomes `seguir_hash_cola(estado)`, which continues the state and returns it. `XML_POLYGON` overrides it and hashes each coordinate view as it formats it. All of this relies on `SigueHash` over successive pieces giving the same value as the old hash over their concatenation. I still need to confirm that against the old hashing call, because otherwise every stored id changes. Empty views must leave the state unchanged, just as appending nothing did.

The views have lifetime limits. A numeric view lives only until the buffer is written again. `calcular_hash` reuses one buffer across variables, which is fine because each view is consumed at once. A reference view borrows the target's `hash`, so it must not be held past a change to that target.

For the key lookups, `ajustar_flags` and `cambiar_etiqueta` take `std::string_view`, so callers passing literals stop building temporaries. `referencia_de` keeps its `const std::string&` for now. `DISENO_CLASE::posicion` already takes a view. I am adding a per-thread memory of the last keys asked for, keyed by the address of the key's text, since most callers pass literals whose address is stable. An address alone cannot be trusted: a heap string can be freed and its address reused with other contents. So a remembered position is accepted only after checking that the key really matches entry i's label 0, and that entry i is the one `buscar_variable(clave, 0)` would pick. That second check is what `primera_` records per entry. Anything else falls back to `buscar`, the existing `indice_` lookup, and the memory is refreshed. The tag table lookup in `IndiceEtiqueta` and the real-number text cache are being sped up alongside in the same spirit. They should not change results.

I chose a validated pointer cache over, say, interning every key. Interning would need changes at every call site. The validation keeps wrong answers impossible, and the only cost is one comparison.

Tests should pin down several things. Ids must be equal before and after for plain elements, for elements with references, and for polygons whose list is made versus not made, and those last two must give the same id as each other. Variables with missing or unformattable values must contribute nothing. `posicion` must answer correctly when the same buffer address is reused with different contents. It must also answer correctly for a key that matches label 0 of an entry that is not the first with that label. `ajustar_flags` and `cambiar_etiqueta` should still return false for unknown keys.